The verify command of the package tool stays silent about two mistakes that break forms. In the first, a radio group is written as several check boxes bound to one element, and the boxes have no checkValue of their own. A click then ticks every box and stores true. In the second, a barcode names a symbology the program does not know, either a Barcode control's code or a picture's barcodeCode. The program then quietly draws a Code 128 or a PDF417 instead. Verify should report each of these on its line, with what the program will actually do and what to write. The two new samples, seating-plan and parcel-label, should also verify cleanly.

Today the verify test suite checks that a fixed set of samples verifies without a word: leave-request, vehicle-registration, control-gallery, school-report and loan-register. It also names each family's slips by line, in VerifyNamesEachFamilysSlipsByLine, which filters verify's stderr down to lines starting with "warn  " or "FAIL  ", sorts them, and compares them with an expected list. Nothing in the tool-level tests yet covers check boxes that share an element, or barcode symbologies. The form checker is gaining those findings (a new control check source, plus FormCheck cases for both families), so the command-line tool needs an end-to-end test that shows the findings reach the user, worded and numbered correctly.

I take the new seating-plan sample as the base, since it is a correct 3.2 form with a radio group and QR codes, and break it in the ways an author would. For each of the three boxes, stalls, circle and box, I strip the checkGroup/checkValue param pair. I assert that each pair is present first, so a later edit to the sample fails loudly instead of passing by accident. I rename the control's code from "BarcodeQR" to "QR-Code", the library's spelling. I change the picture's barcodeCode from "QR-Code" to "QRCode". Then I copy the other members, pack the folder, and run verify. Building from the real sample keeps the test tied to something an author actually writes. Hand-writing a layout would drift from it.

I compute line numbers from the mutated layout itself, by counting newlines before a marker such as id="stalls", code="QR-Code" or >QRCode<. That way the expectation follows the file and no numbers are hard-coded. The expected texts are the exact messages. There is one warning per box, naming the box and the element 'seatClass' and the count of 3 boxes. There are two FAILs. One is for the barcode 'ticket': it says the program draws a Code 128 and suggests 'BarcodeQR'. The other is for 'seatsQr': it says the program draws a PDF417 and suggests 'QR-Code'. Because the FAILs are present, the exit code must be 1.

The filtering and sorting of findings now appears in two tests, so I pull it into a small FindingLines helper that returns the sorted warn/FAIL lines. The existing by-line test then uses it and drops its own loop and its told.sort(). Its behaviour stays the same: the same prefixes, and sorted before comparison. I considered leaving the copy inline, but a shared helper keeps both tests reading findings the same way.

I also add seating-plan and parcel-label to the clean-verify loop. The new checks must not warn on correct radio groups or on the right barcode spellings, and that loop proves this with no "warn" in stderr and output ending in ".pxtp: verified".

For edge cases: all three boxes lose their values, so each one is warned about individually, with no summary line for the group. The two barcode slips sit on different lines and need to be told apart: one is the control's code attribute and the other is the picture's parameter. The marker for the picture is ">QRCode<", so it cannot match "QR-Code". Whether FormCheck's own cases cover the 2.x family, the boolean element and the parameter misuse is the checker tests' job. Here I only pin down the tool's wording, the line numbers and the exit status.